When the offering report (Persembahan) is exported to a spreadsheet, every amount lands as text. Only the date column "tgl" becomes a real date. The record count and the totals at the foot are written as text too. Users can't add up, sort or reformat the figures in the spreadsheet program. The worksheet also carries the generic default name rather than the report's. The export should write numbers as numbers and name the sheet after the report.

Right now the offering writer special-cases the "tgl" column as a date through setDate. Every other cell becomes a string: amount columns are pre-formatted with QString::number(..., 'f', 0), and the rest use f.asString(). The footer count, per-column sums and grand total get the same text treatment. The spreadsheet program therefore sees text everywhere except the date. The cause is that the writer only knows text and date cells. I could add yet another column flag and keep special-casing. It is cleaner to pass the field's QVariant through the writer's new setValue, which picks the cell type from the value itself: numbers become number cells, QDate becomes a date, NULL leaves the cell empty, and anything else becomes text. For this report that drops the hard-coded "tgl" check and the amount flag's formatting. The footer figures go through setNumber directly.

The sheet name comes from the report caption with "Laporan " removed, so the tab reads "Persembahan Ibadah Minggu". The writer's constructor cleans and cuts the name to the format's limits. A longer caption is therefore harmless, but the caption should still be checked so the name reads sensibly after the cut. Dropping the 'f', 0 formatting means fractional values now show their decimals; that is probably fine but worth a look. The sheet-name tests belong with the writer. A test here should check that amount and footer cells are numbers (isNumber) and that the date cell is still a date.